The library screen ignores its pull-to-refresh setting. On desktop and mobile, users cannot pull the book list to load it again, so the only way to refresh is the error screen's retry. The desktop and mobile layouts should reload on a pull. The tablet layout should not.

Today stateView_ receives a pullToRefresh flag and marks it Q_UNUSED. The success state returns successView_'s widget as it is. The error state's retry builds a lambda that holds a QPointer to the cubit, starts loadInitialData, and drops the task. I want the success view wrapped in a PullToRefresh when the flag is set. The refresh callback needs an awaitable, so the wrapper knows when the load ends. I'll add a reload_() coroutine that guards the cubit with a QPointer, returns early if it is gone, and awaits loadInitialData. The retry will call the same reload_ so both paths share one load. successView_ will return library::FitWidthScroll* instead of QWidget*, so the wrapper gets the concrete scroll type. That means a forward declaration in the header.

The test should check each layout by width. Desktop (1280) and mobile (420) should contain a PullToRefresh, and tablet (900) should have none. Awaiting refresh() should add exactly one library GET, and the tabs should show again afterwards.